Screen readers get little from the layout box today. Each word is announced as a separate static-text item followed by "label", and the page cannot be read as one continuous text, so reading by line or by word and moving a caret through it do not work. Tables on the page take no keyboard focus and cannot be walked cell by cell. The focus mark can fade into the page or into an item's fill. When hidden text is shown or hidden, readers are not told. The page needs to be fully usable with assistive technology.

Right now the box exposes only a flat list of items. AccessibleDescribe gives every label the arStaticText role. MoveMark takes only an item and sends a plain aeFocus. TakesKeys accepts only visible, enabled labels and icons, so a TStringGrid on the page never gets the mark. The host's document accessible is gaining hooks for a text interface. It only offers that interface when the control says it has text, so the box has to answer AccessibleHasText with true and supply the text, an item's range within it, the item at an offset, and a way to move focus to an item.

The page text should follow the same reading order that keyboard stepping uses. I will build it lazily from Order() into a separate object behind PageText(), and keep it in the box's state. That object has to read label internals, so TLayoutLabel names it as a friend. It is only forward-declared in this header, along with TLayoutIcon, which GroupIcon needs. The text is dropped together with the order. It also has to be dropped whenever an item shows or hides, because the shown indices it maps through change. Flipping a hidden group is the main case of that. So I am wrapping group changes in ChangeShownText, which runs the change and then tells readers what text came or went and that the group's icon has a new name. GroupIcon finds that icon. Dropping the order is factored into its own DropOrder. I am marking it noinline, which probably keeps its several callers small.

For tables, I am giving MoveMark an optional row and column and clamping them into the grid. When the mark lands on a grid it reports that cell instead of sending a generic focus event. UpdateCellMark draws the cell mark only while the mark is shown and the box has focus, and clears any old grid's mark when the mark moves away. MoveInTable decides whether an arrow key stays inside the table or leaves it. Grids with no rows or no columns must not take keys, and neither should labels of zero width. AccessibleFocusedCell lets the host ask which cell is current.

For the mark's colours, MarkOutlineColor picks black or white for each of the two rings. The outer ring is judged against the page and the inner ring against the item's fill, using the guideline contrast ratio. One of the two always reaches 4.5:1, so this beats any fixed colour.

Edge cases are items that are not children of the box, which get a range of {-1,-1}, and offsets past the end of the text. Clamping in the host probably covers the offsets, but the box's mapping still needs to cope with them. Tests should pin down the text content and order, the round trip between items and ranges, that setting the cursor position moves the mark and scrolls the item into view, that it refuses items that take no keys, and that cells are reported and clamped. They should also check the contrast choice for light and dark fills, that readers are notified and the text is rebuilt after a group flip, and that labels now report the paragraph-like role.